The block of per-table changes against the tables that were there before is too noisy to put in the completion message. Every table gets its own line, including tables that did not change at all ("+0 nuevas, -0 faltan, 0 cambiadas"). On a first import it fills up with "no había tabla antes" lines. We want this block to be a few readable lines we can show at the end of a run. Tables that actually changed should list only their nonzero counts, in proper Spanish singular and plural. Unchanged tables should be gathered on one line. A first import should give no block at all.

Today `ChangesBlock` walks the tables in the order they were first listed, and gives every compared one a line. A table with no earlier copy gets its row count and "no había tabla antes". An unreadable earlier table gets its row count and "no se pudo comparar". A compared table always gets the raw "+N nuevas, -N faltan, N cambiadas", even when all three counts are zero. That is acceptable in a long report. It is not acceptable in a message box that now shows the block beneath the outcome, under "Filas frente a las tablas que había:".

I keep the table ordering as it is and change what each table contributes. Tables with `Earlier::Missing` are skipped entirely, since a new table has nothing to compare against. An unreadable earlier table keeps a short line without the row count. For a compared table, I build the parts only from nonzero counts, using `Counted` so that "1 nueva" and "1 que falta" read correctly. If no parts remain, the table name goes into a comma-joined unchanged list instead of getting its own line.

At the end, if nothing was compared (Unreadable tables do count as compared), I return an empty string. That way a first import shows no block, and the caller can test for emptiness. The unchanged list is appended last. It reads "Sin cambios en: " after other lines, and "Sin cambios: " when it is the only content.

The test should pin one mixed case exactly: a table with all three counts, an unreadable table, and two unchanged tables collapsed onto one line, in listing order. It should also confirm that a first import yields an empty string.